Lines toward positions the chart does not show (an ARPA target's track leaving the chart, the closing line to a target off the chart, a route leg to a waypoint on a neighbouring chart, plan tracks) are dropped today instead of running to the chart's edge. They should be drawn up to the edge and clipped there, matching how the view shows the chart, including on zoomed raster charts.

At present DrawLine in CChartGeometry computes the visible rectangle itself. It reads GetVisibleRect in chart points, converts both corners with ChartToClientPoint, and normalises them with min and max so the box is in client points, as the view shows it. It then clips the segment to that box. Other callers need the same box. The ARPA track drawing, for example, calls doc.GetVisibleRect and clips client points against a rectangle in chart points. That is wrong on a zoomed raster chart, where scale and scroll make the two differ. I'll move the conversion into VisibleClientRect, declare it in the header under the client-point drawing section, and have DrawLine call it.

This way everyone clips with one client rectangle instead of each copying the corner conversion. The track drawing, the new line-run helper in the plan track, and the placed-fixes clip can all use it. Elsewhere, positions off the chart get a line point from PositionToLinePoint, and markers are skipped when onChart is false. A test should pin down that on a zoomed, scrolled raster chart a line to an off-chart position ends exactly at the visible edge in client coordinates.